When a page image such as a portrait or avatar fails to load, the shell window shows the browser's broken-image glyph. Failed images should be marked so the stylesheet can hide them. The mark has to survive later commits while the image's address is unchanged, and it must not stick once the address changes. Today nothing records that an image failed.

The bridge script morphs each committed page into the document through onBeforeElUpdated. That hook already carries one piece of live state across a commit: a focused text control keeps its value when the committed value matches. Nothing watches for image load errors, and a load error does not bubble. So I listen for 'error' on the document in the capture phase, and whenever the target is an IMG I set data-pl-broken on it. The stylesheet can then hide those images. Whether it already has that rule is something I still need to check.

The harder part is the next commit. The incoming element has no such attribute, so the morph would drop the mark. Because the src is unchanged, the browser probably does not try the load again, so no new error would arrive to put it back. In onBeforeElUpdated I therefore copy the mark to toEl when the old element was a broken IMG and both have the same src. When the src differs I copy nothing, which leaves the new address free to load. The test uses a refused port. It waits for the mark to appear, commits the same image again and expects the mark to remain. Then it commits a different src and checks that both the new src and the new text are in place.